In the canvas view, holding Space turns a primary press into a pan instead of a selection. If the Space key is released while another window has keyboard focus, for example after an alt-tab while still holding it, the canvas never learns that the key went up. From then on every left press pans the canvas and nothing can be selected until Space is pressed and released again inside the view. Space-to-pan should last only while Space is actually held. Once the key is let go, or the window becomes inactive, a primary press should select again.

CanvasView::eventFilter watches KeyPress and KeyRelease. For a non-repeat Space key it records the hold in m_spaceHeld, and a primary press then pans rather than selects while that flag is set. The flag is cleared only by a Space KeyRelease that reaches the view. When the user switches windows with Space down, the release goes to the other window, so m_spaceHeld stays true indefinitely. That is the stuck-pan bug.

The view cannot see the release, so I need some signal that reliably comes in its place. The window deactivating is that signal: once our window is inactive, any key release goes elsewhere. In eventFilter I'll reset m_spaceHeld when a WindowDeactivate arrives and the watched object is window(). Checking that it is our own top-level window keeps other widgets' deactivations from touching the flag. The alternative is querying the keyboard state on each press. That does not tell me reliably whether Space is down, and it would move the logic away from where the hold is tracked. Clearing on focus-out of the view is another option, but it is too eager: focus can move within the window while Space is still legitimately held. Deactivation is the case that actually loses the release. This assumes the filter is already installed on the window, which it probably is, since eventFilter already compares watched against other objects. I'll confirm that.

The test runs three cases through the same sequence: Space still held, Space released, and the window deactivated. Each case shows a column with a red container, unselects, presses Space, then applies the case's follow-up. It then presses on the box, drags by 10,10 and releases. When Space is still held, the offset should change and the selection should stay unset. In the other two cases the offset should stay put and the box should be selected. Deactivation is delivered to view->window(), matching the check in the filter. Each iteration ends by releasing Space so the held case doesn't leak into the next one. One edge case is a redundant release after deactivation. It must be harmless, and it is, because it only clears an already-clear flag.